When a file is published over an existing read-only destination, the old file loses its read-only attribute for good. Attributes belong to the file, not to one name, so a restore's saved version, a hard link to that same file, silently becomes writable. Replacing the destination should still work, but every other name of the replaced file should stay read-only.

Today, when failIfExists is false, Publish reads the destination's attributes and, if it is a read-only non-directory, calls SetFileAttributesLong to drop FILE_ATTRIBUTE_READONLY before ReplaceByHandle or MoveFileExLong with MOVEFILE_REPLACE_EXISTING. Nothing ever puts the attribute back. Once the name points at the new file, the old file lives on only under its other hard links, such as the version a restore keeps, and those are now writable. The fix is to lift the attribute only for as long as the replacement needs it. I scope a ReadOnlyLifted guard around the ReplaceByHandle attempt, so when it goes out of scope the attribute returns to the file now held only by the other names. If ReplaceByHandle fails, the guard restores the attribute before the fallback. The fallback then goes through MoveReplacingReadOnly, which probably does the same lift-and-restore around the move. That helper still needs a look to confirm it covers a missing destination and the directory case the old check excluded. The failIfExists path stays a plain MoveFileExLong with MOVEFILE_WRITE_THROUGH and never touches attributes.

The tests should make a hard link named "version" to the read-only destination before replacing it. They should then check that the destination holds the new bytes and is no longer read-only, while "version" keeps the old bytes and stays read-only. Both the direct copy-replacing test and the store-copy test need this, and the cleanup must clear "version" too.